The image-under-limit test program promises that its "verbose" argument makes the image decoder's own messages appear. The log level can no longer be changed, though: the console log now always drops anything below notice. So with the fourth argument the decoder stays silent, and that is exactly when its messages matter, for seeing why a load fails or dies under a tight address-space limit. I want "verbose" to print every message from the image library as its own line on standard output, in a fixed, recognisable format. Without "verbose", output and exit behaviour should not change.

Right now main builds an ofImage. It reads the process's VmSize from /proc/self/status and sets RLIMIT_AS to that figure plus the requested megabytes. In verbose mode it then raises the log level to OF_LOG_VERBOSE around loadImage and drops it back to notice afterwards. That depends on ofSetLogLevel, which is going away. The log threshold becomes a fixed notice level, so the verbose switch has nothing left to drive.

I will skip the log system and hook the decoder directly. When "verbose" is given, I register a FreeImage output-message callback with FreeImage_SetOutputMessage. It prints "[verbose] FreeImage: MESSAGE" and flushes stdout right away. The flush matters: a load that hits the limit can end the process by a signal, and any buffered lines would be lost. The callback also has to cope with a null message. Where I register it matters too. The library is probably initialised by the first image, and that initialisation likely installs its own handler, so I register mine after the ofImage is constructed and before the load. I will still check that assumption against the image code.

While I am here, I will move the address-space code into a shared addressSpaceLimit.h helper, called as limitAddressSpace with the megabyte count. Other limit-based programs can then use the same logic. It must keep the current meaning: current usage plus N megabytes, and failure when usage can't be read or setrlimit refuses. Its failure still reports "could not limit the address space" and returns 2. I also have to remove the now-unused sys/resource.h and fstream includes, and make sure no other caller still uses ofSetLogLevel. A test should pin down three things. With "verbose", an image that makes the decoder complain produces "[verbose] FreeImage: " lines on stdout before the notice line. Without "verbose", no such lines appear. The loaded and not-loaded notice lines keep their exact text and status 0.